The editor can only set skin weights numerically, one bone at a time, through /weight. There is no way to paint weights onto the mesh interactively, and no keyboard shortcut to reach such a tool. Riggers need a quick key that switches to weight painting while modelling.

The key binding table maps single characters to lambdas on Editor. For example, 'w' revolves a spline, 'x' selects the Add Bone tool and 'Y' does a cylinder projection. The Weight Paint tool is being built elsewhere: a kWeightPaint entry in the Tool enum, a gesture row with stroke start, dab and end, a menu entry that calls chooseWeightPaint, and the /brush and /weights console commands. The keyboard side is the only thing still missing. I bind uppercase 'W', because lowercase 'w' is already taken by revolveSpline and the table already uses uppercase for variants, as with 'y' and 'Y'.

I call chooseWeightPaint rather than just setting e.toolState.tool = kWeightPaint the way the 'x' binding does. That keeps the keyboard and menu paths identical, since the menu also goes through chooseWeightPaint. Whatever that function checks or sets up (probably a selected bone or animation mode) then applies to both. This needs the tools/weight_paint.h include. A test should pin down that Shift+W gives the same tool state as the menu command, and that 'w' still revolves the spline.